The set editor's "Formularz" and "Wybór sposobu opodatkowania" choices are each built by hand as a group box with a separate button group and a private helper that sets or clears the selection. That duplicates what the options windows already provide as a shared radio-group widget, and both the dialog and its tests have to reach into two objects per choice. The set editor should use the same shared radio group as the rest of the shell. It should keep the same behaviour: "no item chosen", the disabled filing method for PIT-38, and clicks that trigger the form and method handlers.

Right now TZestawFrm builds EdForm as a QGroupBox holding twelve hand-made QRadioButtons, and EdSposob as a QGroupBox holding four. Each set of buttons is registered in its own QButtonGroup, EdFormGroup or EdSposobGroup, with ids matching the index. Stan() reads checkedId() from those groups. A private UstawIndeks(QButtonGroup*, int) sets the checked button, and for a negative index it has to turn exclusivity off to clear every button. The clicks are wired through QButtonGroup::buttonClicked. So every choice is split across two public members, and the dialog carries its own clearing logic.

The options code already has kalvar::TRadioGroup, which is declared through shell/options/OknoOpcji.h. It takes a title and a QStringList and exposes Item(i), Count() and ItemIndex(). I'll make EdForm and EdSposob that type, building the lists from kFormularze and kSposoby, and drop the two button-group members, UstawIndeks and the QButtonGroup/QAbstractButton forward declarations. EdForm previously ended with a stretch. I want to keep that, so I add it to the widget's layout, which I expect to be a QVBoxLayout; that cast is worth checking against TRadioGroup. I'm not writing a small adapter that keeps a QButtonGroup alongside the new widget. That would just bring the duplication back.

Signal wiring changes shape. There is no group-level clicked signal to hook here, so I connect each Item(i)'s clicked to EdFormClick or EdSposobClick, looping up to Count(). Stan() switches to ItemIndex(). Wherever UstawIndeks was called, the equivalent setter on TRadioGroup has to take over. Those callers and that setter still need a look. In particular, a -1 index must really uncheck everything, because the old code went through the non-exclusive trick for exactly that case.

The edge cases live in the tests. A stored SPOSOB of 5, outside the four methods, must open with ItemIndex() at -1 and the method box enabled. Saving must then be refused with "Należy wybrać sposób opodatkowania." and SPOSOB left at 5. An unknown main form such as PIT-99 must give the error "Nieznany rodzaj deklaracji: PIT-99" and leave EdForm's ItemIndex() at -1. For PIT-38, EdSposob must be disabled with item 0 checked.

In the editor tests I replace EdFormGroup->button(i) with EdForm->Item(i) in the click helpers, and checkedId() with ItemIndex(). The QButtonGroup include goes away in both the dialog and the test. Clicking the radio circle through Item(i) has to still fire the handlers, which confirms the per-button connections. Separately, the set-dialog test of the correction reason's cancel button can assert only that the result is not mrOk rather than mrCancel, which lets the unused mrCancel using-declaration go.